The three sorted-set operations, intersection, union and difference, each carry their own hand-written copy of the same two-pointer walk over both inputs. The copies already differ in small ways, such as how they order the comparisons, and any fix or tuning has to be made three times and kept in step by hand. I want a single shared walk behind all three, so their behaviour stays consistent and they are easier to maintain. The public functions must keep the same names, signatures and results, with output still sorted and duplicate-free.

Right now `set_intersect`, `set_union` and `set_minus` each create a fresh vec and step `i` and `j` through `a->items` and `b->items` while both have elements left. They differ only in which elements they append. Intersection appends on equality. Union appends in all three cases and then drains both tails. Minus appends only when `x < y` and drains only `a`'s tail. Their branch order differs too: intersect tests `y < x` first, minus tests `x == y` second. That is harmless but is exactly the kind of drift three copies invite. The real logic is one three-way merge plus a choice of which of three outcomes to keep.

So I'll write one static `set_merge(a, b, keep)` in which `keep` is a bitmask with a bit each for only-in-a, in-both and only-in-b. The loop compares `x < y`, then `y < x`, then treats the rest as equal, and appends based on the matching bit. The tail loops also test the bit in their condition, so a tail that isn't wanted is skipped entirely rather than walked. Then intersect passes only the in-both bit, union passes all three, and minus passes only-in-a.

I prefer a mask to a function pointer or a per-element callback: it is cheap, the compiler can probably fold the constant through, and the intent reads plainly at each call site. The same mask also gives symmetric difference for free, though I won't add that now. Edge cases are an empty input on either side, identical sets and fully disjoint sets. Minus must still drop `b`'s leftover elements and intersect must drop both tails. Tests should compare all three operations against the old outputs across these cases, including checks that output stays sorted and that equal elements appear once. The anonymous `enum : unsigned` needs C23, so I should check that the build's language standard accepts it.